A compressed .X file may claim to inflate to as much as 64 MB, the same limit as a file read from disk. A few kilobytes of deflate data can expand that far, which is a lot of work and memory. Compressed files should be refused well below that size.

Right now InflateMsZip checks the 32-bit inflated size read after the header against kMaxFileBytes, which is 64 MB. That constant was chosen for files on disk, but deflate compresses very well, so a tiny file can declare and really produce 64 MB. Nothing a mesh loader uses needs that much: 16 MB of binary tokens is more values than a mesh of at most 65,536 vertices can consume. I'm giving the inflated size its own constant, kMaxInflatedBytes = 16 MB, and leaving kMaxFileBytes for the on-disk limit. Lowering the shared constant would also reject legitimate raw files, so a separate limit is the better fit.

The refusal message should name the new limit and say "a compressed file" rather than "a file". The header comments need to mention the 16 MB cap. In the tests, the existing 0x7FFFFFFF case gets the new wording. I'm also adding a boundary case at (16 << 20) + 1, which is 16777217, so the comparison is pinned as refusing the first size past 16 MB.